The training match session mixes rules, input and drawing. It builds the tables, steps the state, and also owns the puppets that draw fighters and particles. The picture of the state should live in its own piece so the session only runs the match and so the drawing can be reused. Both sides' input should also be read the same way, not hardcoded per side.

The header that builds match content today also declares matchPictures, the frame sets behind the tables' indices, along with its shownBy lookup. matchSession holds those pictures next to the screen pointer, the changedRects pointer, the fighter and particle puppet deques and particlesDrawn. It also carries restore, save, draw and place, and a local forget helper. That drawing state has nothing to do with stepping rules. I'm moving it into a view that owns the pictures and the puppets.

matchPictures belongs with the view, so this header should include view/matchView.h rather than declaring the struct itself. picturesOf still returns it, and once nothing here names CSpriteBase directly the forward declaration can probably go. shownBy's definition leaves the builder's source. Callers reach the pictures through view.pictures. The session calls view.init in start and view.forgetPictures in contentChanged, so no puppet keeps pointing at sets that are about to be replaced.

While I'm here, I'll loop runTicks over an inputs array. Side 0 is the scene's control and side 1 is partnerInput. Each side's pressed is cleared after its bits are read, so a tap inside one pass still counts.

The bench test should still find a non-null set for each fighter through match.view.pictures.shownBy.